The piece ring that hands each read buffer to several consumer threads wakes a thread for every single piece. Each publish wakes the sleeping consumers, and once the ring is full each piece a consumer takes wakes the reader. With small pieces this means a context switch per piece on both sides. Throughput goes into wake-ups rather than copying. I want both sides to sleep until there is a worthwhile amount of work or room. The last pieces of a stream must still be taken promptly, and every consumer must still get every piece whole and in order.

Right now a consumer in Consume bumps FConsumersWaiting and waits on FPublished until FPublishedPieces > Piece. Publish calls notify_all whenever FConsumersWaiting is non-zero. On the other side, NextBuffer waits on FTakenChanged while the ring is full. Every consumer that finishes a piece calls notify_one whenever FReaderWaiting is set. In steady state the reader publishes one piece and wakes everyone, and a consumer frees one slot and wakes the reader. That per-piece ping-pong is the cost I want to remove.

My plan is hysteresis on both sides, with a batch size fixed at construction: a quarter of FPieces, but at least 1. A consumer that has caught up records in its TTaken entry the publish count that should wake it, Piece + FBatch. It then waits for that count. Publish notifies only when some consumer's WakeAt has been reached, so the old waiting counter is no longer needed. A consumer that still has pieces available skips the wait entirely. For the reader, a full ring waits until the slowest consumer has freed FBatch slots, not one. The reader stores that target in FReaderWakeAt, and a consumer only notifies once SlowestPieces() reaches it. I considered keeping the old predicates and only throttling the notifications. That would leave the predicate and the notify condition able to disagree, so I make each sleeper announce its own target and make the waker test exactly that target.

The tail is the main edge case. If fewer than FBatch pieces follow a consumer's position, nothing would ever reach its WakeAt. WaitTaken means no more pieces are coming for now, so it raises FHurry and wakes FPublished. The consumer predicate accepts FHurry with any published piece beyond its own. Publish clears FHurry again, because a new piece means the stream goes on. WaitTaken then waits for the slowest consumer to reach FPublishedPieces and returns whether it did. The two wait paths now share the same set-flag, wait_for, clear-flag steps, so I put them in one WaitForReader helper. Its predicate is FFailure or SlowestPieces() at or above the target.

I also need to check that the two sides cannot deadlock. When the reader finds the ring full, the slowest consumer is FPieces behind. Since FBatch is at most FPieces, that consumer has at least a batch published ahead of it and never sleeps. The reader's target is reachable because it lies FBatch beyond the slowest consumer's position, and it is still at most FPublishedPieces. On a timeout, NextBuffer still hands out a slot if any room has appeared, and returns nullptr otherwise, as before. With small rings FBatch is 1, which behaves like today. With no consumers there are no threads and the early returns stay. A failure still has to wake the reader. I still need to look at the failure path and make sure it notifies FTakenChanged, since the new wait predicate relies on FFailure. In NextBuffer, FFailure moves out of HasRoom into an explicit check before waiting, and RethrowFailure still runs before the return.

Outside this file, the header needs the NoWake sentinel and the per-consumer WakeAt. It also needs FBatch, FHurry and FReaderWakeAt in place of FConsumersWaiting, plus the WaitForReader declaration. FBatch must come after FPieces in member order, because it is initialised from it.

For tests, the existing ordering test uses a ring of 4, where the batch would be 1 and nothing new is exercised. I enlarge it to 16 so the batch is 4. It still uses a slow consumer, so it checks that batching neither loses nor reorders pieces and that fast consumers do not stall the reader. A test should also pin the tail: publishing fewer pieces than a batch and then calling WaitTaken must still see every consumer take them.